Reading a whole-number parameter or output from a rule instance casts the stored number straight to int. A saved part can hold values such as 1e300 or numbers past an int's range, and that cast is undefined. Out-of-range values should count as "no usable integer", so callers use their fallback.

Right now `integerOf` accepts any kInteger or kNumber value and does `static_cast<int>(v.number)`. `recordField` does the same cast before it falls back to the written value or the default. Nothing checks the range, so a literal like 1e300 from a saved part hits undefined behaviour. Another rule file does a similar unchecked cast to long. I want one shared host helper that both files call, rather than repeating the range check in each. It accepts only kInteger or kNumber values strictly between -2147483649.0 and 2147483648.0. The test is written with negation so that NaN is also rejected. It truncates toward zero, and on failure it leaves *out untouched.

Both call sites then go through this helper. `integerOf` returns its result directly. `recordField` falls through to `written`/`fallback` when the value is out of range, which is the same path a missing value takes. A test should pin down the edges: 12, -3.7 giving -3, and 2147483647 all read. 2147483648, -2147483649, 1e300, a string, and True are all refused, and in those cases the output stays 0.